The shop-file generator only writes two sizes of shop: five years and the small four-day shop. We want a third size, a ten-year shop with more goods and about twice the purchases and sale lines, chosen with `--scale ten-years`. The reason is to see whether the counter and the screens stay flat as history grows. That means measuring them on a shop twice as old and comparing against the five-year one. An unknown scale name must still be refused with exit code 2.

Today the generator's main checks the scale name against two literals, "five-years" and "small", and prints "unknown scale" with exit code 2 for anything else. It then picks the Scale with a ternary: small() if the name is "small", otherwise fiveYears(). ShopGenerator is gaining a tenYears() scale of 50,000 goods, 200,000 purchases, 2,000,000 sale lines over 10 * 365 + 2 days. The benchmark is gaining a history mode that compares the shop against a five-year file. So the command line needs a way to ask for that scale.

Adding a third branch to both the check and the ternary would put every name in two places that can drift apart. Instead I'll keep one std::map from name to Scale and use it for both the lookup and the rejection. A missing entry keeps today's message and code 2. The same map can back the help text's list of scales.

The default stays "five-years" and the small scale is unchanged, so existing files come out the same for the same seed. The help text needs a ten-years line and the option description must list it. A test, or a quick manual run, should check three things. First, `--scale ten-years` produces the stated counts. Second, the same seed gives the same file. Third, a misspelled scale still exits with 2.